The table CSV export and the chart data CSV export write values as the shortest text that reads back as the same double. That shows noise such as "0.3333333333333333" and odd forms like "1e+05". The exports should write numbers as the value boxes round them: 15 significant digits, with whole numbers in plain digits.

Text cells that begin with "=", "+", "-" or "@", such as file or station names, should also not open as spreadsheet formulas.

Today AppendValueCell in the table CSV calls AppendShortestNumber, and the chart data CSV does the same for each point. Both therefore carry the double's last-digit noise. The JSON lines still want the exact round-trip text, so I can't simply change AppendShortestNumber. Instead I add a sibling, AppendTableCsvNumber, that writes the text of AppendSignificantNumber: exact wholes below 2^53 in all their digits, otherwise 15 significant digits. Both CSVs then use it, and the header comments say so. The remembered-text cache keyed by the double's bits still pays off, so I make it a template over the formatter with one table per form. I also widen the entry text to 32 bytes, since the 15-digit plain form with leading zeros can run longer than the to_chars text. Non-finite values still give nothing.

For text cells, AppendCell puts a "'" before text starting with "=", "+", "-" or "@". The mark goes inside the quotes when the cell needs quoting. Numbers never pass through AppendCell, so "-1.5" stays a number. Tests should pin "0.333333333333333", "100000" instead of "1e+05", "1e-300", and a quoted and unquoted guarded cell.